The transmitter's step timing is only proven against an exact sleep, and the test uses default times that may fall on whole milliseconds. The real dialog sleeps through an event dispatcher that honours only whole milliseconds. That dispatcher can wake the loop early, make it sleep several times per wait, or turn a short sleep into no sleep and spin on the event queue. I want every step to stay exactly on time with such a dispatcher, with one real sleep and one pause per wait. I also want the dialog's busy-wait pause to be shared, tested, and never to end early.

Today the test builds the rig with the default frame times and a sleep hook that advances the fake clock by exactly what is asked. Besides the swaps and the number of wakes, it then checks three things. Each wake plus `kPollWindowUs` lands on the due step. Every pause equals `kPollWindowUs`. The pump count is `3 * due.size() + 1`. That only proves the loop is right when the sleeper is exact. In the dialog, though, the waiter goes through `eventWaiter.Wait`, and an event dispatcher probably counts only whole milliseconds. If it drops the sub-millisecond part, the loop wakes early. A loop that aims at "one poll window before the step" then either pauses longer than planned or goes back to sleep for a remainder under a millisecond. That remainder rounds to nothing, and the loop spins on the event queue.

The fix I want is in the transmitter's wait logic, probably shaped by the constant `kEventWaitGrainUs`. A sleep is asked for only when it is at least one grain long. Whatever is left after the wake, however early the wake, goes to the pause. So each wait stays one sleep followed by one pause, and the step still lands exactly on time. I prefer this to making the pause absorb everything, which would cost a core. I also prefer it to looping on sleeps until the remainder is small, because with a rounding dispatcher that loop never converges.

The pause itself is a lambda in the dialog. It busy-waits on `std::chrono::steady_clock` for the whole span. Its comment explains the reason: a short sleep wakes up to several milliseconds late on an idle machine, and a couple of milliseconds of polling per step costs about 3 % of a core. With a rounding sleeper the pause can grow to nearly a poll window plus a grain. So I am moving it into a shared `PauseOnSteadyClock` that the dialog passes straight as its pauser. Then the dialog no longer needs `<chrono>`. The function should be tested directly. The constant `kPauseSpinUs` hints that a long pause might not spin the whole way, but what it must guarantee is that it never returns before the requested time.

In the test I pick zero, one and sync times that are not whole milliseconds (20'500, 70'300, 30'700), so that rounding actually bites. I run the same scenario twice, once with an exact sleeper and once with one that advances the clock by `microseconds / 1000 * 1000`. I also record what each sleep asked for. If the loop regresses into zero-length sleeps, the test must not hang. So once the wake count exceeds ten times the number of waits, the sleep hook cancels the transmitter, and the size assertions then fail cleanly.

Both cases must pin down several things. The swaps equal the nominal timeline exactly. There is exactly one wake and one pause per wait. Every asked sleep is at least `kEventWaitGrainUs`. Each wake plus its pause lands on the due time. In the exact case the pause is exactly `kPollWindowUs`. In the rounding case it is at least `kPollWindowUs` and below `kPollWindowUs + kEventWaitGrainUs`. The pump count stays `3 * due.size() + 1`, because a turn that neither sleeps nor steps is exactly the spin I am guarding against.

For the real clock I add a separate test that calls `PauseOnSteadyClock` with 0, 300 and `kPauseSpinUs + 700` microseconds. It checks that the elapsed steady-clock time is never less than requested. That covers the zero edge, a pure spin, and a span long enough to reach any path beyond the spin threshold. The test file needs `<chrono>` for this. Whether other callers of the old pauser exist still needs a look.